On the trainee registration form, the "Resim &Çek" button is always disabled, even when the other photo buttons are enabled. Clicking it has never opened a camera. Users should be able to take a trainee's picture from a camera directly on the form, the same way they can add one from a file. The camera should be used by only one capture window at a time, and a trainee without a Kimlik No should still be refused. Tests also need a way to supply a camera source that is not a real device.

At present `resimButonlari` enables or disables the add, remove and write-full-size buttons together, then forces the camera button off with a comment saying the dialog is not installed. The private `resimCek` checks that there is a current trainee with a `CuzdanTCKimlikNo`. If there is not, it warns "Kimlik No olmadan resim ekleyemezsiniz!". If there is, it only enables `m_kaydet`. Nothing ever opens a camera.

I will make `resimCek` public and have it return the `TWebCamFormu` it opens, or null when refused, so a test can drive the dialog. I am keeping the Kimlik No check. Only one session is allowed, because a camera is held by one dialog at a time. The dialog is kept in a `QPointer`: a second click raises and activates the existing window and returns it instead of opening another, and the pointer clears itself when the dialog is destroyed. The camera comes from a new factory in `Parcalar`, stored as `m_kameraKaynagi` in the constructor, and the system cameras are used when the factory is empty. I prefer this to hard-wiring `QtKameraKaynagi`, because tests can then inject a fake source. The dialog's `resimAktarildi` signal reconnects to `resimAra`, and `resimKutusuTemizlensin` clears the photo box. The camera button is then enabled along with the others.

I am moving the photo-row storage and the file writing into `KursiyerResmi`, probably so that the dialog can store pictures the same way the form does. Tests should check these things: the refusal without a Kimlik No, that a repeated call returns the same dialog, that the injected source is used, and that the button now follows the enable state.